When a sync run cannot write a file because another program changed it after it was loaded, the user only gets an error. A window user has no way to pick up the changed data before the next run. The run should name the file and fail, and a window user should be offered the choice of reading both sides again. The command line should just show the error, because its run ends there anyway.

The UI interface in this header has virtual hooks with defaults. `confirmRun` answers false, and `showMessage` shows an error. When a save fails because the file was changed since it was loaded, the controller can only report the failure. It has no way to ask whether both lists should be read again.

I'll add a virtual `askReload(text)` to the interface. Its default shows the text as an "Error" with `MB_ICONERROR` through `showMessage` and returns false. That gives the command line a plain error, and it needs no override. This needs `platform/ui/MessageBox.h` in the header. The window overrides it with a Yes/No error box that appends the reload question. The controller should ask only when the refusal is "changed by another program since it was loaded". Other refusals, such as read-only or no space left, stay a plain message. The test double records reload questions and returns a set answer. The tests should pin down three things: a changed Palm file or Outlook card goes to `askReload` and produces no message; a read-only card produces only an error message; and the number of reads is one higher only when the answer is yes.